Diary entries and schedule items both number each new row as one more than the table's current row count, but each writer builds that numbering in its own way. I want one shared way of doing it, so the two writers cannot drift apart and later fixes apply to both.

Today AddScheduleItem opens a TransactionScope and runs a hand-written insert. The 区别 value comes from a subquery, "(select count(*) from …) + 1", placed inside the insert itself, and a comment explains that this keeps other writes from coming between the count and the new row. StoreDiaryEntry does the same job differently. Its private entryCount helper runs a separate count query, and then it inserts with the ordinal it worked out. Both run under a TransactionScope. The rule is the same, but there are two ways to write it.

I'm pulling the rule into one shared helper in the data layer. It takes the database path, the table name, the named columns with their values, and the name of the counted column. The diary side also needs the new row id back. Both callers keep their TransactionScope around the call and commit after it. The diary code can then drop entryCount. I'm keeping the count tied to the insert, the way the schedule code does it now, and the shared helper will probably build the subquery the same way. A test should check three things for both tables: an empty table gives 1, each later insert gives count plus one, and the date and content values land in the right columns.